On the cheque form, choosing 作废 or 历史 while a new cheque or a reissued one is still being entered, not yet saved, quietly does nothing. The operator gets no message and can't tell why. The form should say that the cheque isn't saved yet. Those two actions should also appear unavailable while a new cheque is being entered.

Right now `voidShown` and `shownHistory` return early with false or an empty list. They do this when there is no data, when `adding_` is set, or when `storedRowShown()` is false, and all of these cases take the same silent path. The missing-data case should stay silent because there is nothing to talk about. The adding or not-stored case is different: the operator pressed a button and deserves a reason. So I'm splitting the check. With `!data_` the functions still return quietly. With `adding_ || !storedRowShown()` they call `refuse` with two new texts, one for void and one for history. Both checks come before `askToSettle` and before any reason is asked for, so nothing is prompted first.

The header also gets `voidEnabled`/`historyEnabled`, both `!adding_`, which the window can use to disable the buttons. It also gets `storedChequeShown`, and the void comment needs updating. A test should cover both 增加 and 作废并重开. It should check that the buttons are disabled, that each call shows exactly its message, that the form stays in adding, and that after `cancelNew` the buttons are enabled again.